The code list server may need a key sent with each request, but there is no way to set one. Users need to enter a list key in the settings and have it stored. Only text that a bearer token can hold should be accepted; anything else should be refused and leave the stored key alone. The key must never appear in printed output.

I want one routine, `chooseListKey`, that checks a candidate key and stores it under "CodeListenSchluessel" in the "Allgemein" section. It returns whether the key was kept. The settings dialog, which now has a key field beside the server address, can go through it, and so can anything else that sets the key. The rule is the bearer-token alphabet: ASCII letters and digits plus - . _ ~ + / =, at most 256 characters. An empty text counts as valid because it clears the key. A 257th character, a blank, a line break, non-ASCII bytes and square brackets are all refused. Brackets matter because they would look like a section header in the ini file. Checking with a whitelist keeps this simpler than trying to list every bad character.

The test should pin down the behaviour for each case. Before each call it writes "before" into the setting. It then expects the returned bool to match, and expects the stored value to be either the new text or still "before". It also captures stdout and asserts that a non-empty key never appears in it, whether the key was accepted or refused.